The gun page's hidden fire-macro mode only lets me edit or delete steps of a fire macro. I cannot add a step: no delay, no move, no repeat start or stop. The macro page's editor has an insert panel, and the fire macros need the same. It should offer only the choices that make sense for a fire macro, without the key entries. The new step has to fit the macro's 32-byte slot, and an insert that would not fit should be refused with the usual message. The command-line tool should offer the same insert, so scripts can build fire macros too.

Today this header has the generic step editing for the macro page. insertStep takes a step list, an item, one of the eight InsertChoice values and the InsertValues, and checks the result against a slot size. The language-table texts for those eight choices live as a private array in the macro page view. Nothing here knows about fire macros. The gun page cannot turn a fire slot into step lines or write an edited step list back, so every caller would have to repeat the decode and store logic.

I want the fire-specific knowledge in one place that both the gun page and the CLI can use. The fire list is the six non-key choices in panel order, kept as kFireInsertChoices. The starting box values are 50, 12, 10, 12 in kFireInsertDefaults. fireMacroLines decodes slot s, and when the slot holds no macro it returns just the delay-mode line, so an empty slot still has a list to insert into. insertFireStep runs insertStep with kFireMacroSlotSize, then stores the result into the slot. If insertStep refuses, the function returns before anything is written, so the slot stays as it was. I move the choice texts into kInsertChoiceTexts here so both pages read the same table. That means including FireMacros.h and <array>, and the macro page view has to switch from its own array to the shared one.

Tests should cover several cases. An empty slot should give exactly one line. Each of the six choices should land front or back as insertsInFront says. An insert that overflows 32 bytes should leave the slot's bytes untouched. A successful insert should round-trip through fireMacroLines. The CLI also needs to turn its step number into a valid item, which should be checked against the step count.